The curl wrapper loads libcurl at run time with its own dlopen/dlsym code and its own error messages. Other run-time libraries, libarchive and OpenSSL, are now loaded the same way, and each copy of this code can drift in behaviour and wording. Curl loading should go through the one shared loading routine, with the same failure reporting as the others and no change in how curl gets initialised.

Today bindAll calls a local openLibrary. It dlopens ZORVAN_CURL_SONAME with RTLD_NOW | RTLD_LOCAL and throws an Exception carrying the dlerror text when that fails. A template bind then resolves each symbol from ZORVAN_CURL_FUNCTIONS as "curl_" plus the name and throws when one is missing. After that, Curl::global_init(CURL_GLOBAL_DEFAULT) runs. This is general dlopen plumbing with nothing curl-specific in it, so I want it in the platform SystemLibrary helper that the archive and crypto wrappers are probably using. Then the three loaders report failures the same way.

I keep the X-macro and change only what it expands to. Each entry becomes a pair of the function pointer's address, cast to void**, and its "curl_" symbol name. The whole brace list goes to BindSystemLibrary together with the soname. That lets me drop the dlfcn.h and Exceptions.h includes and the two helpers. global_init still runs after binding, and the mutex include stays for the one-time guard. I still need to check that BindSystemLibrary throws on a missing library or symbol as the old code did, and which dlopen flags it uses. A test should check that the curl calls work after loading, and that a bad soname or a missing symbol ends in an exception rather than a null call.